The test where Cancel is clicked at each progress report of a move currently runs a full recovery move after every cancellation. This is costly and repeats the same check many times. The recovery check should run once per test, while each cancellation point is still exercised.

In the CancelClicked.AtEachReportOfARun test, a loop goes over the report points of a run. At each point the test clicks Cancel and then IDC_MF_cmdExit. It checks that the sink recorded only eventUIExited with the expected status and that the progress window is gone. Then it makes a new mover with t.NewMover(), runs t.Move on it, and expects ProblemsAtNewPlaces to be empty. That last move is a whole extra run on every iteration. It proves the same thing each time: the next run rolls back what was left and moves everything. So it probably costs most of the test's time for little added coverage.

I'll guard the follow-up move so it runs only when at equals first. The recovery path is then still covered once per parameterised test. The checks after Cancel itself still run at every report point. I'll also update the comment to say the recovery runs once per test. Before relying on this, I still need to confirm that later iterations do not depend on the extra move having cleaned up t's state. Each pass may set up its own state, but I should check. The test then pins down the exit event and status at every cancellation point, plus one successful recovery with no problems at the new places.